The spring design window has three problems. Several captions, such as the long shear-modulus, contact-stress and tensile-strength ones, run into the boxes beside them or into the figures' frame once the font needs more room than the layout gave. When the window opens, the first field does not clearly show that it has the keyboard focus. On a small screen, such as 1024 × 768 at 150 %, the fixed-size window is larger than the screen, so some controls cannot be reached. The window should have every caption clear of the other controls. It should open with the first field focused and its focus ring visible. It should fit a small screen and let Tab reach every control.

Right now SpringWindow calls setFixedSize with the page size worked out from the twips of form::kSpringFormWidthTwips and kSpringFormHeightTwips, and it puts every control straight on itself. Captions grow to their sizeHint when the font needs more room. The input boxes start at x 2040, though, and the figures' frame at 4920, so a grown caption such as 横弾性係数 G (N/mm²) can run into its box. The check column's captions at 8640 can meet their inputs at 10380 in the same way. A window of fixed size also cannot shrink below the page, and placeBesideOwner asks for size plus the frame with no upper bound, so on a small work area the window runs off the screen.

For the layout I move the table's columns. The inputs move to 2130. The wide choice narrows to 2610 so the widest boxes still clear the frame, which now starts at 4830. The figure captions move to 4950 and widen, and the check inputs move to 10560 and narrow to 1200. I also note in the comment which captions set these distances. I could size the columns at runtime from font metrics, but that would make the table no longer the single source of the layout. Fixed twips that hold a few pixels of margin under the test's measurement keep it simple.

For small screens I put the controls on a fixed-size "SpringPage" widget inside a frameless QScrollArea with no focus policy, and I cap the window at the page size with setMaximumSize. placeBesideOwner then bounds both the wanted size and the least size to the available screen. QScrollArea::ensureWidgetVisible works with focus changes, so a field that gains the focus by Tab should scroll into view. Scaling the window down would be the other way, but it would make text unreadable, and scrolling keeps the Windows look. The notes' label now scrolls within the page and not within the window, so any code that maps positions to the window has to walk through the page.

For the focus, Fusion draws the default button the way it draws a focused one, so focus on 変換 looks the same as focus on a field. A QProxyStyle that adds PE_FrameFocusRect on a push button when it has State_HasFocus and State_KeyboardFocusChange fixes that. The first field in springControlsInTabOrder must get the focus with a reason that sets the keyboard-focus flag, so the ring shows from the start.

The tests have to pin these down. The first measures each visible caption's text with its own font metrics, left-aligned and vertically centred in its label. In both design methods, that text must stand kGap (4) pixels clear of every other visible control and inside the page. Captions in the frame must stay inside it and clear of the frame's title, and every control outside the frame must be clear of it. The test gathers every offending pair before it fails, so one run lists them all. A helper clips each rect by its ancestors up to the page, because the notes' label sits inside its own scroll area. The second checks that the first field has the focus with both focus flags set, and that a grab of it and of 変換 changes when the focus moves between them. The third places a too-large widget with placeBesideOwner and checks that it fits the work area exactly. It then halves the spring window, checks that both scroll bars appear with maximums that match the page, and Tabs through every shown input, each of which must land inside the viewport. At least one of those steps must scroll. Finally, scrolling to the end must show the page's bottom-right corner at the viewport's corner.

For edge cases, the tab order includes controls hidden at the initial entry, so the test filters them out with springInputShown. Because the tab loop starts from the first shown input and wraps back to it, the test types the worked example first so that コピー, which takes the focus only once there are figures, is part of the loop.